The choice sheets (the yes/no sheet and the charge sheet) each carry their own copy of the code that judges rows, marks right and wrong answers, scores the sheet into its category, and finds the next posed row to focus. The copies differ only in how they colour a row. Wanted: one shared behaviour, so the sheets stay consistent and fixes land in one place.

Today YesNoSheet::hOK6 and ChargeSheet::hOK5 each walk every row. They fetch the expected option from g_Solutions(row) through expectedInRow and skip rows that are not posed or have no expectation. They count asks and rights in a SheetScore, and on a wrong row they call chooseOption on the right option and turn the row's label red. The sheets differ in only two ways. A right row in the charge sheet turns its right option green, where the yes/no sheet turns the label green. The charge sheet also turns a wrongly chosen option's text red. Focus handling is duplicated too: Present loops for the first posed row, and focusRowAfter loops with wraparound.

I will put the per-row judging, marking and scoring into this header's helpers, and take the two differences as a small ChoiceMarks struct with named booleans. I choose this over a callback because the variation is small and fixed. The sheet passes its category's asked and right fields, and the helper calls finish. A separate firstOptionAfter covers both focus cases. Present calls it with Rows - 1 so that row 0 comes first. It returns nullptr when no row is posed, which keeps the old behaviour of doing nothing. Tests should pin down the wraparound order, with the starting row coming last, and both marking modes.